Checking that the output of a sequence write is not one of its own input members costs two file-status lookups per member. Each existing member goes through an existence check and then a same-file comparison that looks up the output again every time. Each name should be looked up only once while still catching links to the output.

Today WriteAosdSequence loops over the members. For each one it calls base::FileExists, which is a stat, and then base::SameFile against the output path, which probably stats both names again. The output's identity never changes inside the loop, yet it is looked up again for every member. I want a header-level helper that returns a file's device and inode only when the file exists and is not a folder, which is the same test FileExists applies. Then the caller looks up the output once, looks up each member once, and compares the two values. A small FileId struct with a defaulted operator== keeps the comparison trivial, and std::optional carries the "missing or a directory" case.

There are edge cases to keep. A member that doesn't exist is still skipped. If the output doesn't exist yet, no member can match it. SameFile's rule for two missing names doesn't matter here, because missing members are already skipped. A test should pin down three things: a hard link or symlink from a member to the output is rejected, a missing output is accepted, and a directory in the member slot is treated as absent.